When the serial line drops and comes back, for example a network serial bridge whose far end restarts, the controller may have been restarted too and be sitting at its command line. The program still thinks it is in HOST mode, so nothing works until the user restarts the program. Once the port recovers, the program should notice that HOST mode was lost and bring the controller back into it by itself, showing the port error only once.

Today Send sets sendOutage_ when a write fails, shows a single warning box, and clears the flag when a retried write goes through. Nothing then checks the controller. If the unit was restarted during the outage, st.HostModeActive stays true while the unit ignores host frames. The reset sequence that could recover it sits inline in ControllerStartUp: the leading "*", the framed HOST OFF, then AWL 8, par 0, 8b on and restart. I will move that sequence into ResetController so start-up and recovery share it.

The recovery itself cannot run inside Send. That would recurse into writes, and Send may be showing a box at that moment. So Send only raises hostCheckDue_, and only when HOST mode is active. The write-timer tick acts on it. HostCheckDue refuses while any Send is in progress (a new sending_ counter), while a file transmission, a close, dumb mode or a modal dialog is active, and while a check is already running (checkingHost_). The check sends GG via HostModeAnswers with the timers stopped. If the unit does not answer, it runs the start-up again, clearing PkParametersLoaded when PkInitOn is set, then goes to PACTOR and listening. A new outage during the check is only flagged and left for a later tick. A test should kill the simulator in the middle of a contact, restart it on the same port, and check that the program returns to HOST mode with exactly one port error shown.